Every transfer reports progress for each block it receives, and each report comes with formatted size, speed and time texts. A crawl of many small pages therefore floods the interface thread with progress events, and a large download sends far more updates than anyone watching can use. Progress should come at a steady, human-watchable rate. The last report must always carry the final byte count. Each report must keep its own status, and all of them must arrive before the transfer's end statuses. The tests should also cover a multi-megabyte answer.

Right now a transfer probably hands a progress record and a "transferring" status to the interface for every receive block. The record is built with TVornConnectionInfo::Make, which formats the speed, done, elapsed, estimated and total texts each time, even for reports that get merged or dropped later. I plan to report at most every kProgressInterval and always once after the last block, using the values that block would have reported. I also want to raise the receive buffer so a typical page arrives in one or two reads. The transfer thread will build only the numbers with Numbers. MakeTexts fills in the texts once, when the record is delivered. That keeps formatting off the hot path without changing what handlers see.

I prefer this to dropping reports in the event synchronizer. Filtering at the source removes the per-block cost on the transfer thread. It also lets the closing report be guaranteed instead of left to chance. Make stays as a wrapper for callers that want texts straight away, and the synchronizer test should check that DoneText matches FormatFileSize(BytesDone) once delivered.

Of the statuses, the per-case test in HttpTransferTest currently checks only that the last one is "Disconnected." I'll add a 3 MB "/big.bin" route. With my buffer size that answer spans many reads, so only a few get reported, and the last one has to be among them. For every case, the final Work's BytesDone and DoneText should equal the content size, and BytesDone should strictly increase between reports, which rules out duplicates. I'll reduce the statuses by skipping Connecting and Connected, because a reused connection reports neither, and by folding runs of Transferring into one entry. The result should be exactly resolving 127.0.0.1, Transferring, "Done.", "Disconnecting.", "Disconnected." That pins every progress status to before the end statuses. The fold compares against texts.back(), so it relies on the resolving status always coming first.

Finally, the number of Transferring statuses must equal the number of Works, so a throttled report never loses its matching status. The small cases still have to pass. A single-block answer should produce exactly one report, and the unsized "/nolength" answer must still finish with its true byte count.